When the hall program opens a database file that it already holds open elsewhere (the configuration program's database is the same Corbase.mdb the statistics read), the other connection loses its SQLite locks without knowing it. Opening such a file must leave those locks in place, both while the second connection is open and after it closes. Empty files and text files must still be refused, and they must not be written to.

Today, before handing a file to SQLite, the code checks its first bytes against kSqliteHeader, "SQLite format 3", by reading it as a plain file. On POSIX, a process loses every record lock it holds on a file as soon as it closes any descriptor of that file. So that short read drops the shared locks held by the program's live connection on the same inode, and SQLite cannot notice. SQLite manages its own descriptors per inode, so I want it to make the decision. I open through the driver and treat SQLITE_NOTADB (26), which SQLite reports on its first read of a bad header, as this program's "not a database file" text. The integrity check then goes through the same mapping. Where read-only or immutable opening is needed, I pass the path as a SQLite URI, because only a URI carries those parameters.

Empty files are the edge case. SQLite accepts a zero-length file as a valid new database, so OpenFile still has to refuse it without writing to it. I will probably do that with a size check through stat, which opens no descriptor. The test holds a LiveDatabase on Corbase.mdb and asserts that its lock count is the same after OpenFile and after CloseDatabase. It also checks that an empty file and a text file are both refused and keep their original size.